The sources no longer follow one formatting style. Some files wrap long calls and conditions early while others do not. A few short functions sit on a single line, and the format lookup tables are packed unevenly, so related entries are hard to scan. I want the whole tree reformatted to the project's chosen formatter settings. Nothing should behave differently afterwards. The point is that future diffs show only real changes and not whitespace churn, and that anyone running the formatter gets the same result the tree already has.

The format-name file holds two tables, `kExtensions` and `kMimeTypes`, which the `lookup` template searches by name. `kExtensions` packs several entries per row with no column alignment, so `{"gif", IMF_FMT_GIF}` and `{"bmp", IMF_FMT_BMP}` start at ragged positions. `kMimeTypes` lists one entry per line. `imf_format_from_mime` fits its whole body on one line. Other files have the same drift: conditions and calls wrapped at a narrower width than the style now wants, single-line function bodies, and a stray blank line before a namespace.

The cause is drift from the agreed formatter configuration, not a bug. I won't touch these spots by hand. I'll run the formatter over every source so each file comes out in its canonical form at once. Fixing only the lines I happen to notice would leave the next formatter run producing a noisy diff again. Under the settings, short functions get expanded bodies, long wrapped expressions are joined up to the wider limit, and brace-initializer tables are laid out in aligned columns. That means two entries per row for the mime table and aligned columns for the extension table.

The main risk is the tables. Reformatting must not reorder, drop or duplicate any entry, because the lookup probably returns the first match and several names map to the same format. `"image/tiff"` and `"image/x-tiff"` both map to TIFF, and the PCL types come in pairs. The comment noting that "jpeg" is deliberately not a recognised extension has to stay where it is and stay true. I also check that the table layout is the formatter's own output and not my manual alignment, so a rerun leaves it unchanged.

Nothing else has to change in behaviour. A test should confirm that lookups still answer as before. `imf_format_from_mime` should return 0 for a null pointer and the right format for each listed type. Extension lookup should still reject "jpeg" and accept "tif", "tiff" and "gd2". Running the formatter a second time should produce no further changes.